The test helper for card settle bills can only build bills with services, so no test can settle a card bill that also sells goods. The goods-issue path, which now computes issued lines at cost, therefore goes unexercised for card bills. Tests should be able to add goods lines, given by inventory code and quantity, when creating a card bill.

Today the CardBill helpers in the test fixture open a TdmlVipCardSettleBill_D, append a client row, add one qryClientDetail row per service ID, save, and return the BillID. There is no way to put rows into cdsInv, so any card bill a test builds has no inventory lines, and the stock-issue logic behind settlement is never reached from these tests. The settle-bill and redemption issueGoods routines now build their items through IssueAtCost instead of a single INSERT…SELECT or hand-filled prices. That change needs coverage with real goods on a card bill.

I extend both overloads with a trailing goods argument, a vector of (InvCode, quantity) pairs that defaults to empty. Existing callers keep compiling and keep their behaviour. For each pair I append a cdsInv row, set InvCode and AMount (the field name has that casing), and post it before the save. Other columns such as unit, price and depot come from whatever defaults the dataset supplies. That probably needs a look if a test depends on them. A test should check that the saved bill's goods produce stock order items whose quantity matches and whose cost comes from StockSum.ActualCost.